On slow, paced links the downloader sometimes opens extra connections or re-requests blocks that are already arriving normally. The data event can wake the task thread before the received bytes are counted in the block table. A wake should always see those bytes, so growth decisions match the link.

Inside the write loop of Task::Write, each chunk bumps done_ and speed_ and then queues TaskEvent::Data right away. Only after that, under blockMutex_ and still inside the loop that ends in continue, does blocks_.Advance record the bytes in the block table. The data event wakes the task thread, and its growth rule reads the block table. If it runs in that gap, it sees a block that looks stalled. It may then start another connection or ask for that block's part again. The bytes are not noticed until the thread's next timed look. On a link that sends a burst and then waits a long gap, that is exactly when a takeover looks justified.

I'll move the Queue call to just after Advance, still under the lock, and guard it with take > 0 so an empty write doesn't wake the thread. A comment will explain the ordering. I won't make the task thread re-read later or add a settle delay, because fixing the ordering removes the race itself. The paced-link test should switch to a lockstep link so a loaded machine can't fake stalls. It should then require exact connection and request counts: five for Window, and six for the Terminal policy.